When I run a PO import and save the .po file again while it is still running, the import goes ahead with the stale contents. It only stops if the tables changed. It should also refuse to overwrite anything once the .po file it read has been saved again or replaced, so a translator's newer edit isn't silently lost.

Right now import_po passes a check to write_files. That check calls changed_since_read(served(), "."), so it only notices edits to the tables. The PoFile that po_read produced keeps path and text, but nothing about which file on disk was read. A save or a rename-over of the .po is therefore invisible. I'll record the identity of the opened fd from files.h, via file_identity, in a new PoFile field filled in by read_bounded. A second changed_since_read overload for PoFile then re-reads the path and compares both the identity and the text. The text is compared after stripping a UTF-8 BOM, which probably matches how po_read stores text; that needs a look. Comparing identity catches a replacement whose bytes happen to be the same, and comparing bytes catches an in-place save.

A FIFO or process substitution can only be read once, so the identity is empty there and the check has to pass. A file that has been deleted or can no longer be read counts as changed. The import lambda now captures po and checks it after the tables. Tests should cover three cases. Rewriting the .po mid-import stops it with "has changed since hecat read it". Replacing the file with identical bytes also stops it. A piped input still imports.